The Windows and POSIX socket files each carry their own copy of the IPv4 address handling: host look-up (including the rule that "localhost" always means loopback without asking the resolver), the any-address used for binding, and reading back the port a socket was bound to. The copies already differ in how they report look-up failures, and each fix must be made twice. I want one shared implementation that both platforms use, so sending, binding and port queries behave the same everywhere. The only platform difference left should be how a resolver failure becomes an error message.

Today the Winsock file keeps a private `ResolveIPv4(host)` in its anonymous namespace. It returns an `in_addr`, returns loopback for "localhost" without a look-up, and otherwise calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`. On failure it throws `ESockError` built from `SocketErrorMessage(result, ...)`, because Winsock's resolver hands back socket-layer error numbers. The POSIX file has nearly the same function. Its only real difference is error reporting: it goes through a private `ResolverErrorMessage` that sends `EAI_SYSTEM` to errno and uses `gai_strerror` for everything else. In both files `Bind` fills in an `INADDR_ANY` `sockaddr_in` by hand, `SendTo` builds its destination around the resolved address, and `LocalPort` calls `getsockname` and returns 0 on failure. That function differs only in the length type, `int` on Winsock and `socklen_t` on POSIX.

Almost all of this is identical, so I plan to move it into one shared header. It will hold three things: a helper that builds the any-address for a port, a `ResolveIPv4(host, port)` that returns a complete `sockaddr_in`, and a helper that reads the bound port from a native socket. What genuinely differs is turning a resolver result into text. I will leave that as a per-platform hook, `ResolverErrorMessage(int result, const char* action)`, with the same signature on both sides. It also has to move out of the anonymous namespace so the shared code can link against it. On Windows the hook just forwards to `SocketErrorMessage`, and the comment about Winsock's error numbers goes with it. On POSIX it checks for `EAI_SYSTEM` and reads errno itself instead of taking it as a second argument. I prefer this to one shared file full of `#ifdef`s, because each platform's quirk stays in that platform's file.

A few edge cases need care. The "localhost" shortcut must survive the move, since it exists so that replies do not trigger a look-up every time. `freeaddrinfo` still has to run on the success path. Because the POSIX hook now reads errno on its own, the shared code must call it right after `getaddrinfo`, before anything else can overwrite errno. The shared bound-port helper has to cope with the two different length types, and I still need to decide how. It should keep returning 0 when `getsockname` fails, as both current versions do. The failure message should keep the "finding address for host" action text.

Beyond these two files, the shared header and its source need adding to the build for both platforms. The test support needs to build on Windows as well. The console listener should hold a `NativeSocket` and use portable socket calls, and the temp-dir helper should drop `mkdtemp`.

Tests should confirm several things. After `Bind(0)`, `LocalPort` reports a nonzero port. `SendTo("localhost", port, ...)` delivers to a listener bound on 127.0.0.1. A host name that cannot be resolved throws `ESockError` carrying the resolver action text. These tests should run on both platforms, which the portable console listener now allows.